After a deep scan of a FAT or exFAT card, a deleted file that the fast pass already found by name is often listed a second time, because the deep FAT or exFAT member rebuilds it, sometimes inside a lost folder. The user sees duplicate files and duplicate lost folders. File counts and extension searches are inflated in the same way. Only carved copies are filtered out today. A deep member's copy of a fast-pass deleted file should be left out of listings, counts and searches. A lost folder whose entries are all such copies should be left out too. Anything that differs must stay visible.

Right now the composite engine hides only carved records that repeat a named file. Merged listings apply that filter through repeats_.Repeats after UpdateRepeats. CountFiles subtracts repeats_.count(). SearchByExtension collects carved results separately and pushes only the ones that do not repeat. Deep FAT and exFAT records get no filtering at all. When a directory belongs to a single engine, ListChildren returns that engine's children after sorting, so opening a deep member's folder shows every rebuilt copy. The cause is that nothing compares the deep members' trees with the fast pass's deleted files.

I want one predicate, Repeated, that covers both carved repeats and member repeats, and I want every path to use it. The per-engine ListChildren branch filters its result when the directory's engine is kDeepFat or kDeepExfat. The merged path replaces its carving-only lambda with Repeated. CountFiles also subtracts the file counts from fatRepeats_ and exfatRepeats_, and only files, so folders are never subtracted. SearchByExtension now lets the carver append straight into out and then erases anything Repeated from the whole vector. It only does this when out is non-empty, and it calls UpdateRepeats first.

Erasing the whole vector rather than only the carved part is safe only if Repeated returns false for records of fast-pass and other named engines. I still need to confirm this in the Repeated definition, which should dispatch on engineKind. If UpdateRepeats fails, the indexes are empty, so nothing is left out. That fallback is the one I want.

I match on first sector and size, not on first sector alone as carving does. A deep member's file carries a real size, and a same-start file of a different size is a different file. A folder is left out only when it holds entries and every entry is left out. An empty lost folder stays, and so does any folder that hides even one differing file.

UpdateRepeats has to rebuild the member indexes alongside repeats_, from a breadth-first walk of each member. That walk stops at a depth limit, and whatever lies below the limit is kept. It also needs a quiet fast-pass search limited to the member's extensions.

A unit test should pin exact-only file matches: same start with another size stays, same size with another start stays, and a file with no first sector stays. It should also pin the rules for whole folders and empty folders, and check that file counts exclude folders. The fragmented-card test now reads the fast engine and the FAT member directly, because the composite listing no longer shows the member's copies.